Generating a report preview stalls on writing the pages. Each page is compressed, signed and written to the pages file on the same thread that draws the next page. On long reports the user waits for both steps one after the other. Drawing the next page should overlap with writing the previous ones, and memory use should stay small however long the report is. If the machine runs out of memory while writing, closing the file should fail with a clear "not enough memory" error instead of crashing, and the file should still close cleanly.

Today `TGravaPaginas::Adiciona` does everything on the caller's thread. It opens a `QDataStream` on `arquivo_`, runs `qCompress` at `NivelCompressao` 1, writes the length and the compressed bytes, then the signature. `Fecha` checks `arquivo_.error()` and `flush()`, closes, and throws a `VekError` with the file name if anything failed. The level-1 comment shows compression speed already matters because the user is waiting. Even so, the drawing thread is blocked by compression and disk I/O for every page.

I'll move the compress-and-write step onto a dedicated `std::thread` that the constructor starts after the header is written. It is fed through a queue guarded by a mutex and a condition variable. I could queue without a limit, but then a drawer faster than the disk would pile up every `QPicture` of a long report in memory, which defeats the purpose. So `Adiciona` waits while the queue holds `PaginasNaFila` (4) pages. That keeps the writer busy without holding much. The one condition variable serves both directions: the producer waits for room, the consumer waits for work or the end flag. So every push and pop does `notify_all`.

Edge cases. An exception escaping the thread function would call `std::terminate`, so the writer catches `std::bad_alloc` around compression and writing and sets a flag. After that it keeps draining the queue without writing, so `Adiciona` never blocks forever on a full queue. The writer returns only when the end flag is set and the queue is empty, so pages already handed over are written before closing. Shutdown goes through a `termina` that sets the flag, notifies and joins, and returns early if the thread isn't joinable. That makes it safe to call from both `Fecha` and a new destructor. The destructor matters when `Fecha` is never reached, for example after an exception while drawing: a joinable `std::thread` being destroyed would terminate the program. Only the writer sets the out-of-memory flag, and `Fecha` reads it after the join, so a plain bool is enough. `Fecha` puts that flag ahead of the file checks and reports "memória insuficiente" as the error text. `arquivo_` is touched by one thread at a time: the writer until the join, then `Fecha`.

The header needs the thread, mutex, condition variable, a deque of `QPicture`, the end and out-of-memory flags, the destructor, and the private `gravaFila`/`termina`. Since the thread is started last in the constructor body, all these members are already constructed. I also need `<new>` for `std::bad_alloc`. Callers keep the same interface. The reader side doesn't change because the file format doesn't change.

Tests should write several more pages than the queue holds and read them back. They need to pin down order, content and valid signatures. They should also check that destroying a writer without `Fecha` returns, and that `Fecha` after normal use still throws on a file error.